A desktop run of the service starts its status window and workers even when the signal watcher for SIGINT and SIGTERM cannot be set up. The result is a process that Ctrl-C and a plain kill cannot stop, so only a forced kill ends it. Such a start should fail early, before any worker thread runs, with a non-zero exit status and a clear log line. Also, a component factory that supplies no report generator currently crashes the service body. That case should be allowed, and the service should run normally without one.

Right now ServiceRun loads the configuration and calls m_pReports->SetInDir without checking whether the factory made a report generator. A factory whose makeReports returns an empty pointer therefore dereferences null before the window loop. Later, after the threads are created, the main thread resumed and ReportRunning called, a desktop run creates a CCloseOnSignals and calls Start on the window handle, and it ignores the result. If Start fails, for example because the process is out of descriptors for what it needs, the run keeps going with no way to end it on SIGINT or SIGTERM. Its workers are already running.

The fix in the service body is to guard the SetInDir call. I also move the watcher setup up so it comes straight after the configuration stage and before kExitThreadNotCreated and thread creation. On failure it goes through fail with the message "SIGINT and SIGTERM could not be watched", using kExitNoStatusWindow as the stage code. I reuse that code and don't add a new one because the failure is about the window not being closable. The header comment documenting 9996 needs a note about this, and another about the factory being allowed to omit reports. I could keep the watcher where it is and tear the workers down on failure, but that means undoing a started run. Failing before anything starts is simpler and leaves nothing half-running. The watcher's own poll loop should also log when poll fails for a reason other than EINTR, because at that point signals silently stop closing the window.

The tests live in this file and use RunningApp, which fixes the factory. I give it an optional adjust callback that is applied after the counting thread factories are installed, so a test can replace makeReports. RunningApp also needs to know when Run returned on its own. I add an ended_ flag set on the app thread, and because it is written there and read by the test thread, it and exitStatus_ become atomics. Close currently waits for the status window to appear. A run that fails before the window loop would make that wait run to its timeout, so Close also waits on ended_. An Ended accessor exposes the flag.

The first test replaces makeReports with one that returns an empty pointer. It checks that the app reaches running, closes, and exits with status 0.

The harder test has to make the watcher fail without touching production code. The watcher needs two descriptors, probably a pipe plus whatever the poll loop uses; the comment in the test states two. The service body calls SetInDir right before the watcher starts, so a fake IReports can use SetInDir as a hook. I lower RLIMIT_NOFILE to at most 1024 so it takes few opens to exhaust. Then I open /dev/null with O_CLOEXEC until open fails and close one descriptor, leaving exactly one free: too few for the watcher. The destructor closes everything and restores the saved limit. This relies on nothing else in the run opening a descriptor between SetInDir and Start. Given the service body's order that holds, but it is worth keeping in mind if the body changes.

The test pins down four things. The run ends by itself, which I detect by waiting for Ended or for a download worker start and then asserting Ended. The exit status is non-zero. The download counter shows no starts, and the service log contains "ServiceRun: SIGINT and SIGTERM could not be watched". The worker count is the real guarantee that the failure happens before any worker.